Only the scores table can be exported to CSV and read back in. The per-phrase results, which record which phrase of which file each student got on the first try, stay behind. When students' work is moved or combined from several computers, that history of phrase tries is lost. The per-phrase results should leave and come back the same way the scores do. They should go in a CSV file of their own whose header row names their columns, so a file can be recognised by what it holds on import.

Today the CSV header, the column matching in Read_Results_Csv, and the missing-column and too-long problem reports all take their names from a single Column_Names array: userName, textScore, numberScore, nDate, nTime and the others of tblscores. Append_Csv_Header writes only those names. The per-phrase results in tblPhraseResults also have exactly seven columns: tName, tFile, nPhraseNo, tActivity, nFirstTry, nDate and nTime. Their values are either text or numbers, so the same row shape (ResultValues, Result_Column_Count wide) can carry them. What differs is the column names, which columns are numeric, and the table they are stored in.

Copying the reader and writer for a second table would duplicate the parsing, guarding and length checks. I'll describe a table instead, as its name, its seven column names in file order, and a numeric flag for each column. Both tables then become constants, and the header writer and reader take one as a parameter. The parameter defaults to the scores table, so existing callers keep working unchanged. Problems then name the column of the table actually being read, such as nPhraseNo, and not a scores column. To tell files apart on import, a small function reads the header row. It picks the phrase table only if that row names all of the phrase table's columns, and otherwise falls back to scores, because older exports are scores files. The shared nDate and nTime names are why every column must match before the phrase table is chosen.

Other code also needs changes. The row reading and canonicalising in the users code is hard-wired to numberScore as the only numeric column, so it probably moves into a shared row-merge unit that is driven by the table's numeric flags. A test should check several points. Phrase results from two stores export to their own file with a correct row count. A shared row joins only once, and a within-store duplicate is kept. Quoted names with commas and non-ASCII text, and a leading "=", survive the round trip.